When a scan setting write ends, the result that gets stored should be the one that write actually carried, and it should go on the screen it was written to. Today that is not assured. Ending an automatic detection while its write is still running, then pressing Set Scan or a quick scan, gives a press that the controller refuses as busy. The page should stay locked until the detection's write ends. When that write ends, its own item, not the refused press's, must be what is stored. This matters so that the stored scan settings always match what the controller really took.

Right now the test fixture's result helper only tells the dialog "screen 0 finished, ok or not" through WMScanSetResult. Storing the outcome is left to the page. That means the page probably keeps its own idea of which mode and item is pending, and which screen it belongs to, and applies that when the message arrives. The existing scan test then checks the stored pair on disk after a result.

That design is fragile once the page's state and the running write drift apart. In one case the user presses "End" while the detection's first write is still on its way. In another, they then press Set Scan or pick a quick scan while the screen's send slot is still busy. The second request is refused as busy and never starts, but the page may already have taken it as the pending item, or unlocked itself because the detection ended. The linked test in the other file also has a screen switch and a dialog close while a late answer is outstanding. A page-side "pending" cannot say which screen or which item a late confirmation belongs to. The send-status handler can, because it holds the request that actually ran.

So I want each request to carry the key/value result its confirmation should store (onConfirmed), along with its screenIndex. The handler applies that through the store's edit path only when the controller confirms, and only for the request that started. A refused or busy-rejected request registers nothing. I could instead make the dialog track a queue of pending items and guard its unlock logic. I prefer the request-owned result because it works with no dialog open at all, which the status handler test checks. The page then only has to react to the end of a write, for locking and unlocking.

In this file the result helper has to act the way the handler does. It finds the last request that actually started, searching backwards with std::find_if. If ok is 1, it stores that request's onConfirmed on Screen(r.screenIndex), then tells the dialog with that screen index. That needs the algorithm header. A refused result must store nothing, and the existing "refused: nothing stored" check covers it.

The tests should pin a few things down. The Set Scan request's onConfirmed must hold exactly its own mode and item: Screen_scanstyle 4 and Screen_scandata 2. The new test runs both Set Scan and the quick scan. For each one it starts and ends a detection. It checks that the page is unlocked after "End". It then makes the press fail to start, and checks that a request was made but not started and that the page is locked. Once the detection's write ends with success, the page must be unlocked again, and the stored pair must be the detection's own, (4, 0).